In the home screen's data items list, each row's freshness badge is computed only once, when the row is built. It goes stale as time passes until the next overview arrives. The badges should follow the clock instead. The list should also not be rebuilt while a pin click is still held inside one of its old rows.

Today `ItemRowView` creates a local `StatusBadgeView` from `StatusBadge::freshness(stat.count, stat.last)` and forgets both the stat and the badge. Nothing can recompute the age later. So I keep the record count, the optional last timestamp and the badge in the row, and give it `refreshAge(double now)`, which calls the freshness overload that takes the current time. The card then follows the clock tick and refreshes every row with `nowSeconds()`. This is cheaper than rebuilding the whole list on each tick and keeps hover and pin state intact.

The rebuild itself needs guarding. `rebuildList` can run from a pin click inside a row. I hold a `ShapeKeeper` with a running `m_listCount`, so that while the old list is held the rebuild waits and is retried on release. A test should advance the clock and check that the badge text changes without the row being rebuilt. It should also check that a pin-triggered rebuild still happens after release.